Opening an advice currently does more than show it: it acts as if the user picked a guidance level, copying that level into the Office and saving the Office settings. Displaying an advice should only colour the current level's option and leave the stored settings untouched.

In Advice, after clearing rtbAdvice and filling txtReference, the code calls optGuide_Click(0) only to get the level options coloured. That handler does more than colour, though. Unless blnResetFP is set, it copies optGuide[Index] into the Office's optAdvice, recolours Frame1 through OptionButtonColourerLFH, and calls SaveOfficeSettings(true). So every advice shown writes option 0's value into the Office and probably saves settings, even though the user chose nothing. I don't want to guard this with blnResetFP or a new parameter, because the display path only needs the colouring.

I'll move the OptionButtonColourerLFH call into a private helper, showLevelColours. The handler will call it, and Advice will call it directly, so both colour Frame1 the same way. I'll also add header comments. A test should open an advice and check that the Office's optAdvice stays the same and that no settings are saved. It should also check that the selected level is still coloured, and that clicking a level still saves.